The headless renderer can only draw a single picture of a tree it builds from scratch each time, from the demo stroke, a --stroke or an OSC script. It cannot start from a tree saved earlier, cannot write out the tree it built, and cannot make the slow turn the desktop program shows after a stroke. I want it to start from a tree file given with --open and write one with --save (a name ending in .dendrix). I also want --frames N to write a numbered series of pictures of that turn, and --turn DEGREES to spread a chosen angle over the frames. That makes batch work, turntables and regression images possible without a window.

Today Run creates one OutputFile for --out and sets up the headless surface. PrepareTree then always assigns the renderer's lighting and polygon mode from the options, and plants the demo stroke whenever no stroke and no OSC script are given. RenderTo paints the tree pane, then either saves a BMP through the window or reads the pixels back with glReadPixels and writes a PNG. Everything assumes exactly one picture and a tree that begins empty.

To start from a tree file, PrepareTree needs the opened state applied first. After that, only the options the user actually gave should override it. So lighting and polygon mode become optional in the options and are applied only when set; otherwise a file's saved switches would always be overwritten by the defaults. The demo stroke must also stay unplanted when a file was opened. The file itself is read in main, before any GL work, so a bad file fails as a usage error with nothing created. The RenderOptions side, with its optional fields and the new open, save, frames, framePattern and turnDegrees members, probably needs a look alongside this.

For frames I could loop over RenderTo, but the pixel readback belongs next to the scene code rather than here. I will draw each frame through RenderTreePicture into a Picture and write it as BMP or PNG, depending on that picture's own path. The first frame shows the tree as it stands. Each later one first turns the camera with window.RotateEye about its up vector. The step is the desktop's CSceneWindows::kAutoRotateStep by default. With --turn it is the degrees converted to radians and divided by the frame count, so --turn 360 loops. The names come from PictureNames: none when --out is empty (only --save given), just --out when frames is 0, otherwise framePattern.Name(k) for each k.

The ordering matters. Every output, pictures first and the tree file last, is created before anything is drawn, so a name that cannot be written is refused with nothing written. The tree file is written from CaptureTreeState right after the script replays and before the pictures. That way it records the built tree and camera, not a camera the frames have turned. Files are written to temporary paths and only committed at the end by CommitAll. If a commit fails partway, the message says which files were already moved into place and which were not, because that partial state cannot be undone.

Edge cases to keep right: a single frame has no turn at all. With frames, every output is checked for BMP or PNG by its own path rather than by --out. With only --save and no --out, the loop renders nothing and still commits the tree file. A failed tree file write is a failure exit rather than a usage error, since the name was already accepted. The outputs vector reserves its size before filling, and std::span takes the first pictureCount entries as the pictures.

Tests should pin down several things. A --save followed by --open reproduces the same picture. Options given alongside --open override only what they name. --frames N writes exactly N files named by the pattern, and the first matches a plain render. --turn 360 brings the last step back near the start. An unwritable name leaves no file behind. A failure during commit reports the partial set correctly.